The window model still names its fields after the old form controls: txtPN, txtRollOff, txtBobbin and so on. The design state mixes capitalised names with a bare integer code for which engine made the design, so readers have to decode abbreviations and magic numbers. Give the model and state fields descriptive names that say what each one holds, and make the design mode a named choice instead of 0 or 1. The on-screen widget object names stay as they are, and the main-window tests should keep checking that each widget shows what the model holds.

Today the main-window tests lean on a one-to-one naming coincidence. ExpectWindowMirrorsModel builds a table pairing each widget object name, such as "txtPN" or "txtTrise", with the model field of the same name, and checks that the widget's text equals the field's text. Other tests read Model().txtIdc.text after Calculate, compare state.CoreIdx to a row number, check state.StackCount after the stack dialog, and compare state.DesignMode to the literal 1, with a message explaining that 1 means no Calculate followed the pick.

The cause of the trouble is the model itself. Its fields carry control prefixes and abbreviations, so it takes a lookup to learn that txtK is a winding factor or that txtRollOff holds an effective permeability at full DC. DesignState stores the engine choice in an int16_t documented as "0 automatic selection, 1 selected-core design". I am renaming the model fields to part_number, permeability, core_id, mount_part_number, mu_e_full_dc, temp_rise and so on, with dc_current and full_load_l among the inputs. The state fields become core_row, stack_count, ambient_c, copper_factor and total_loss_mw. design_mode becomes a DesignMode enum with Automatic and SelectedCore, and loading_design becomes a bool.

I am keeping the widget object names. The tests find widgets by those strings, and they probably act as the UI's stable handles elsewhere. Renaming them as well would turn a model cleanup into a UI change. That means the mirror table stops being same-name pairs and becomes a real mapping from widget name to model field. That is a better test anyway, because it now states the correspondence explicitly. The one mismatch to watch is "txtBobbin" pointing at mount_part_number. The presentation test shows a toroid filling that field with a mounting part, so the new name fits both core shapes. Each entry has to be checked by hand, because a swapped pair would still compile and would only fail at run time if the two texts differed.

Renaming the DesignMode field to design_mode also frees the name for the enum type. The Enter-key test then compares against DesignMode::SelectedCore, and the expectation reads correctly without relying on the failure message alone. The row expectations stay at 252 after Enter in the list and 250 after clicking line 249. The stack count stays at 2. Only the spelling of the accessors changes.

Other places have to move in step. The fuzz harness walks the same output fields and the core list (now core_list) and reads the state in its design checks. The presentation test lists every output field in window order and reads the total loss. The controller include appears to be moving from frm_tov.h to design_controller.h, and any code still using the old header needs a look. SetAmbientTemp, CopperFactor and CopperFactorPositive keep their behaviour, and only the parameter name changes in their declarations.

The tests should pin down three things. Every one of the twenty-one output widgets must still equal its renamed model field after Calculate and after a core pick. Calculate, whether from the button or from Enter outside the list, must store the typed "3" in dc_current. A pick from the core list must leave design_mode at SelectedCore rather than running a calculation. The existing stack-dialog check on stack_count covers the renamed counter.